When a computer player's turn comes up while the person has a modal window of the game open (a question, a file dialog, the customise dialog) or is reading the help, the computer keeps playing. Its choices and announcements then appear over that window. The computer should wait until the person is done with the window, and then carry on with its turn by itself.

ComputerPlayer::step currently goes ahead as soon as the pace timer fires and the seat is the computer's. The only hold-up it checks for is a board not ready yet: the dice still spinning, or the turn not announced. It has no idea whether the person is inside a modal dialog or the help. The session is gaining personIsBusy(), which passes the question on to the answers object. I want step to check that before it touches the board. When the person is busy, step should try again shortly afterwards. No signal tells it when a dialog closes, so I'll use a second single-shot timer, busyWait_, with its own recheck interval. Reusing pace_ would tangle the busy recheck with setPaceMs, and at the Instant pace the interval is 0, which would spin.

resume also has to know about the new timer. When the seat is no longer the computer's, it stops busyWait_ along with pace_. It must also avoid starting pace_ while a busy recheck is pending, so it checks isActive(), which probably needs to cover both timers. A test should hold personIsBusy true across a computer turn and check that no choice is made. Then it should clear the flag and check that play resumes without any outside nudge, and that a seat change cancels the pending recheck.